The main window's tool bar has no way to share the program's website on social services. Users should get a row of share buttons at the tool bar's right, in the services' order, each opening that service's share page for the website.

Today the ui_MainWindow test checks that the website menu button hands kWebsiteURL to the fake opener and stops there. I am adding share buttons to TfrmMain::BuildToolBar. They start at x 666 and y 75, step 33 pixels apart, take no focus, and are built in the services' order with a callback that supplies Global_.WebsiteURL(). They go through Services_.Opener, so the same fake opener in the test records their clicks. Making the URL a callback instead of a fixed string probably lets the buttons read the current address at click time.

The test should pin the layout. The first button, imgbtnfc, sits at 666,75 at 32 by 32. imgbtnreddit sits at 864,75, which is six steps later. Clicking reddit must add a third opened address equal to ShareAddress(TShareService::Reddit, kWebsiteURL). That needs the ShareLinks header. It also checks that the opened address matches the helper's result.